The real-patcher road test for the game update counts the server's children only after the update timer's ticks, and expects exactly one. That number depends on timing. If the patcher ends quickly, a tick may already have collected it and the count is zero. The test also never checks that the child it counts is the patcher at all. I want the test to confirm at the start that the manager launched exactly one child and that it is the patcher program. Later it should accept only that same process, so the test stops failing at random and shows what any stray child is.

Today the test builds a CtUpdateManager, checks that row 1001 needs an update, starts it, and then drives OnUpdateTimer for up to two minutes, polling every 50 ms, until the room is entered. Only after that does it look at OtherChildren(pidServer) and expect a size of exactly 1. Then it waits with AwaitChildren. At the end it resets the manager and expects no children left.

The single-child check after the ticks assumes the patcher is still uncollected at that point. The manager reaps ended patchers on its ticks, though, so if Repair.exe finishes soon after its last record, a later tick has already collected it and the count is zero. A count of one also proves nothing about which process that child is.

The only moment the child count is deterministic is right after StartUpdate. The manager collects ended patchers only before it starts one and on its ticks, so however fast the patcher runs, it is still a child then, either running or a zombie. I'll assert there are no other children before the start. After the start I'll assert exactly one, record its pid as pidPatcher, and check its program name is "Repair.exe". After the ticks, the right claim is weaker: every remaining child must be pidPatcher. That list may be empty or hold that one pid, and any other child is reported by name. This means moving the pidServer declaration up before StartUpdate. I'll also reword the closing comment: the manager collects the patcher on a tick or, at the latest, when it is destroyed.

To read the name I'll add a helper that parses /proc/<pid>/stat. It takes the text between the first '(' and the last ')', because a command name can itself contain parentheses or spaces. Using the last ')' mirrors how HasEnded already finds the end of the name. The helper returns an empty string when the parentheses are missing or out of order. This works for a zombie as well as a running process, since a zombie's stat still carries its comm. It fails only once the process is reaped, and the test never asks about a reaped pid. One thing to confirm is that the kernel's comm for the patcher, which is truncated to 15 characters, really reads "Repair.exe" under however the manager launches it. Probably it does, since that name is short.

I'd rather use /proc than compare the exec path or rely on the manager exposing the pid. The test already inspects /proc for HasEnded, and the manager's internals should stay untouched. Making the post-tick check an EXPECT inside a loop, instead of a size assertion, tolerates both outcomes and still catches a second patcher or an unrelated child. The later AwaitChildren and the final empty-children check still verify that nothing is left running or unreaped.